The remote-CAPI server program has no way to report which build is running. A user or packager who runs it with `--version` should get the program name and the build's version printed to standard output, and a zero exit. The command-line tool should answer `--version` the same way.

Right now main in the server builds a default remote::TServerLimits, takes the register timeout from it, and then walks QCoreApplication::arguments() one option at a time. No option reports what build this is. When someone deploys the daemon next to a platform CAPI library, they have no quick way to confirm which build they have. The version string should come from the build itself, through a generated VessikVersion.h that gives VESSIK_VERSION, so it can't fall out of step with the CLI.

I check for `--version` anywhere in the arguments before the parsing loop, so it wins over every other option and exits before the loop can reject it. I print "vessik-capid <version>" and return 0. The CLI gets a matching "vessik-cli <version>" branch after its help check. A test runs the built CLI with `--version` and expects exactly one output line equal to "vessik-cli " followed by VESSIK_VERSION, with exit status 0. Something similar for the daemon would be worth adding.